Every dialog declares its visible texts in its own way. Some use functions that return QString, some use file-local QString constants, and the namespaces are named inconsistently. The printing box should read its caption and message from one uniform kind of text table that the other windows also use.

Today the printing box builds its window title and its centered label by calling the reportWindowTexts functions that return QString, such as printingCaption() and printingText(). The other windows keep their texts in different forms. The year input dialog keeps a local Text namespace of QString constants, the date dialog uses anonymous-namespace functions, and the toolbar dialog calls MainTexts functions. This makes the text tables hard to compare and keep in sync. The report window header is becoming a set of constexpr const char * constants named in PascalCase. Because of that, this file has to switch to PrintingCaption and PrintingText, or it stops compiling.

Passing a const char * to setWindowTitle and to the QLabel constructor probably works through QString's implicit conversion from UTF-8. That conversion is only available if QT_NO_CAST_FROM_ASCII is not defined, which still needs a check. The Japanese literals need the source to be compiled as UTF-8. A test should check that the dialog title and the label text come out unchanged, with no garbled characters.